When the room-decay picture is saved over an existing file and the write fails partway, the earlier picture is lost and a broken or partial file is left in its place. A failed save should leave the previous picture untouched. Only a complete, successfully written picture should replace it, and the failure should still be reported.

Right now saveDecayPicture passes options.decayPng straight to backends.saveDrawing, which draws into the target path itself. If the drawing or encoding stops midway, the old picture has already been overwritten or truncated. The code only pushes "could not be written" onto failures when the status is non-zero, and by then the damage is done. The other picture writers, drawPictures and the distortion picture, are being moved to the same pattern. I'll reuse FileReplacement from storage/file_replacement.h rather than adding another write-then-rename here.

The plan is to build a FileReplacement for options.decayPng and check ready(). Then I pass temporaryPath() to saveDrawing, and only on status 0 call commit() to rename the file over the target. Any of those three steps failing produces the same failure message as before. A temporary that can't be created must never reach saveDrawing. The earlier "could not be drawn" path stays as it is. A test should check that a failing drawing leaves an existing decay picture byte-identical, and that a successful one replaces it.